Screen modes are passed around as bare unsigned numbers: the export options, the file-name rule, the VDP state and the batch plan all hold values like 5, 8, 10 or 12. That lets nonsense values through, and it hides the fact that 10 and 11 are the same mode. I want screen modes to be a distinct, named type so that only real modes can be stored or compared. The command line should still accept `--screen 11` and store it as screen 10. The tests should then say which mode they mean and print it readably when they fail.

Today `ExportOptions::screenMode`, `screenModeFor`, the batch plan's job, and the VDP state's `screenMode()`/`setScreenMode` all deal in plain integers. The tests compare against literals such as `5U`, `7U`, `10U` and assign `o.screenMode = 8`. The parser already folds `--screen=11` onto 10, because the test expects 10 for that input. So the set of meaningful values is small and fixed, but the type allows any number. A typo or an unmapped 9 or 11 can flow through silently.

I'm introducing a scoped enumeration, `ScreenMode`, with the modes the code actually names: screen2, 4, 5, 6, 7, 8, 10 and 12. A scoped enum, not another typedef or a validated wrapper, gives compile-time rejection of stray integers. It also keeps comparisons cheap. Mode 11 gets no enumerator of its own, since the code already treats it as 10.

In this test file, every expectation moves to enumerators. The parse table stores `ScreenMode::screen8`, `screen10` and `screen12`. In the fallback test, the name-derived modes check `.SC5`→screen5, `.scb`→screen10, `.SCS`→screen12, and an unknown `.BIN`→screen7; an explicit option of screen8 overrides the name. The batch-plan test expects screen5 on the first item. These cases pin down the precedence order (option, then name, then seven) and the 11→10 folding, now in the new type.

Other places have to follow. The file-name rule table yields optional enumerators, and the document starts at screen7. The main-window tests call `referencePicture` with an enumerator. gtest can't print a scoped enum usefully, so a small test-support header supplies a printer, and the test files include it. This file's include list probably needs the same header so failure messages stay readable; I still need to check that.

Edge cases to watch: where the string is converted to the enum, `--screen` values outside the known set must still produce the existing usage error. Anything that needs the number again, such as help text or arithmetic on the mode, needs an explicit conversion. I'll look for those call sites rather than assume there are none.